Rewriting HTML pages, labelunit files and map keyfiles over older copies is many times slower than it should be on some file systems. Those systems flush a truncated file to disk when it is closed. Replacing such a file should cost no more than writing a fresh one. A symlink to a device or to another file must still be written through, and write errors must still be reported with a useful reason.

Today every writer (the labelunit in do_the_parsman, the HTML page in generate_html, the keyfile in write_map_keyfile) calls File::open with "w", which truncates any existing file. On some file systems a truncated file gets flushed to disk at close, and that is where the time goes. I'll add a File::create that lstats the name. Only if it is a regular file does it unlink it before opening with "w", so the result is a brand-new file. I don't want an unconditional unlink. A symlink such as one pointing at /dev/full or at another file has to stay a link and be written through, and lstat rather than stat is what keeps a link from being treated as its target. A directory still fails, through open.

While here, I'll fix File::close. When a write failed earlier, it reports a bare EIO because the stream keeps only the error flag. I'll save errno on entry and prefer it. Tests should pin down four things. A shorter rewrite replaces a longer file whole. A link survives and its target gets the new text. Writing through a link to /dev/full fails with "No space left on device". A directory is refused.